Both the output writer and the FLV tag-size repair reader set up their own libavformat I/O context, each with its own buffer setup and cleanup. The repair reader also never checks whether allocation failed. Both should go through one shared, checked way of making and freeing these contexts, so that out-of-memory is reported the same way in both places.

Today OutputFile carries a private IoFree deleter that frees the buffer and then the context. Its constructor allocates a buffer of 1 << 16 bytes, wraps it with avio_alloc_context in write mode, frees the buffer and throws EncoderError("out of memory") on failure. FlvTagSizeRepair does nearly the same in read mode, but it ignores a null buffer or context, and its hand-written destructor frees the context and fcloses the file. That is two copies of one idea, and the reader's copy is the weaker one.

I'll add a shared IoContextFree/IoContextPtr next to the other FFmpeg deleters, plus one allocateIoContext that takes read, write and seek callbacks. It sets write mode only when a write callback is given, so both callers fit one signature without a separate mode flag. OutputFile then just holds an IoContextPtr.

For the reader, I'll wrap the FILE in a unique_ptr as well, so the explicit destructor can go away. The io accessor and the fseeko/fread calls then go through .get(). Member order matters: ioContext is declared after file, so it is destroyed first, and that keeps the old free-context-then-close order.

Tests should cover an OutputFile that still writes and seeks correctly, and an FLV repair that still reads the corrected bytes.